When the content index is used for an extended (entry-text) search and the key's characters turn up in a great many rows, nothing appears in the list until every candidate has been tried against the pattern and sorted. Cancel is unresponsive for the same reason. Such searches should show their first results promptly and stay cancellable. The rows, their order and the displayed count must still match exactly what the plain scan without the index produces.

Today contentQuery, when useContentIndex is on and the dictionary has the index, restricts the rows with kContentCandidates (WordID IN the MATCH subquery), applies Content LIKE ?, and orders by Word. Given that shape, SQLite probably collects all candidates, filters them with LIKE and sorts the survivors before it hands back any row. With few candidates that is quick. With tens of thousands, the first row, and with it any chance to react to Cancel, waits for the whole lot. I plan to count the candidates first with a count(*) over WordsText for the same MATCH text. Above kStreamedCandidates (20000) I force the walk with INDEXED BY WordsWord, so rows come out already in word order and are checked one by one. I keep the sorted form for small candidate sets, where it stays cheap, rather than always walking the word index.

The WHERE clause, the bound parameters and ORDER BY Word stay the same, so the rows and their order shouldn't change. Only the plan does. I'm assuming WordsWord is the index on Word; that needs a check, or INDEXED BY makes the statement fail. The count costs one extra query per search. It can't be avoided if I want to choose the plan. A test with more than 20000 rows should show that, in both whole-word and partial modes, the list and the count label with the index on match the plain scan exactly, and are not empty.